On upright Latin lines, two round letters that touch along their sides, such as "00", come out of segmentation as one wide glyph and are read as "M". The forced cut lands in one of the thin middles. The search for a better piece end then stops at the first stem-like column, so the real boundary between the letters is never tried. I want these joined pairs split and read as two letters when a split reads better. Ordinary single letters, including wide ones like M, should keep their current handling.

Today widen_forced walks the columns from the end of the forced box toward x1. At each column it counts ink between y0 and y1. As soon as a column is inked over half the whole's height (2 * ink >= whole.height), it treats that column as a stem and breaks. Each column before that stem is tried as the piece's end, with read_span reading the piece and the rest. The best end is kept in cut result 3 when it beats *best.

That fits an f whose hook touches the next letter. It fails for "00": the forced cut falls in a thin middle of the first zero, and the next column worth trying lies past that zero's right side, which is a tall inked column that ends the loop. I don't want to drop the stem stop in general, because it keeps the search short and stops it from wandering into the next letter of ordinary pairs.

So I'll only skip past stems when the whole looks like two letters sitting side by side. I'll put that shape test in its own small function, pvs_latin_side_by_side, so the bound can be unit-tested: width >= height + height / 4, using integer division. That means at least a quarter wider than high. I'll also skip only while no end has yet read better, i.e. end == PVS_NONE. Once a candidate exists, hitting a stem breaks as before, so a good early split isn't overshadowed by later ones. A square glyph at least 4 high never qualifies.

The test should pin the boundary with integer rounding. At height 24, width 30 qualifies and 29 doesn't. At height 19, width 23 qualifies and 22 doesn't. 40x40 must be false. I'll update the comment above widen_forced to describe the extended search.